Keeping installed packages current is tedious today: each one with a newer catalogue version has to be found and updated by hand, and nobody can see up front which dependencies will be pulled in or upgraded along the way. Users want a single "Update all" action that lists every installed package with an update, shows the old and new versions and the extra packages that come along, and asks before starting. It matters because stale packages pile up and partial manual updates miss dependency upgrades.

The dependency resolver already knows how to parse a dependency entry, resolve a package's version record and decide through toInstallFirst whether a needed package must be installed or upgraded before another. What it cannot answer is a question about the whole list. It has no way to say which installed packages have a newer version, nor what installing several of them at once would drag in. The confirmation dialog for an "Update all" action needs both answers, and the resolver is the natural place for them because it holds m_packages and the installed-version lookup.

I'll give it updatable, which collects packages that are INSTALLED and report hasUpdate. I'll also give it comingAlong, which walks the newest versions' depends breadth-first. Each dependency that toInstallFirst says is needed gets queued, so its own dependencies are examined too. A seen set, seeded with the requested packages, keeps each package to one appearance and stops cycles. The dialog can then list the extras separately from the updates without duplicates. I'm not reimplementing the version checks here: toInstallFirst already compares the installed version with the minimum, so I reuse it.

I'll also add onTheirWayNeeding, for cancel and retry handling. It finds packages in PREPARING, DOWNLOADING or INSTALLING whose version on its way depends on a given id. That version comes from the caller's map, or the newest if the map has none for that package. It skips the package itself and packages without versions. The controller has to expose these through wrappers, and the UI drives the actual installs through the normal installPackage path.

Tests should cover cyclic dependencies, shared dependencies appearing once, requested packages never listed as extras, and already-satisfied dependencies being excluded.